Grey-scale text is not hinted vertically today. A capital H at small sizes can start or end partway through a pixel row, so its stems fade at the top and bottom instead of sitting on whole rows, and small labels look soft. Capitals should be hinted so that their tops and bottoms land on whole rows and their height stays within a row of the face's cap height. The text tests and the fuzz harness should also keep their fonts for a whole run and free them at the end, so the glyph cache stays warm and the leak checker reports nothing at exit.

The CalcRect alignment test picks a random size from 8 to 30 on each of its 120 trials and wraps a fresh MakeFont(size) in a SelectedFont inside the loop. The hostile test does the same with CreateFont on each of its 250 trials. So the same face and size is probably built again and again, and any glyphs cached for one font object are lost before the next trial can use them. Once glyphs are hinted, that cache is worth more, because each rebuild means more work per glyph.

I'd rather make the fonts once than add a cache keyed on font attributes just for tests. The alignment test can build one font per size from 8 to 30, index it with size - 8, and select it each trial. The hostile test can build 24 random fonts up front from the same height and escapement tables, rotating between "DejaVu Sans" and "Monaco" by i % 3, and pick one per trial. Both tests have to select nullptr before deleting their fonts, because a deleted font that is still selected stays live until it is deselected.

The fuzz fixture has the same lifetime problem, plus one more. It is a static built by a lambda and never torn down, so its fonts and DC are still alive when the leak checker runs. Fontconfig keeps some pointers as offsets, which the checker cannot follow, so that memory looks leaked. I'll give Fixture a destructor that deletes the eight fonts and calls SWELL_DeleteGfxContext on the DC. Setup moves into a separate static flag whose lambda fills the fixture by reference. Returning a copy from the lambda would leave two objects, and the temporary's destructor would free fonts the static still holds. Any slot that is still null goes to DeleteObject(nullptr), which the existing test shows just returns false.

The new test should pin down the look itself. It draws "H" in DejaVu Sans at em sizes 9, 12 and 20, using MakeFont(-em) to ask for the em size rather than the cell height, on a white context. It then checks two things. The inked height must be within 1.0 of em × capHeight / upem read from the face, since the hinter may round either way. And down the left stem column, from ink.top to ink.bottom, every pixel must equal the top pixel. A soft top or bottom row would break that, and so would a stem that is not a full-height run of one coverage.

The renderer still needs a look to confirm that hinting applies only to the vertical axis and only for grey-scale quality. A horizontal hint would shift the stem columns, and then ink.left might not land on a solid stem.